The benchmark source that compares the fast spectrum kernel against the literal one does not follow the project's formatting rules. Its include block is out of alphabetical order, and the max-deviation loop sits on a single overlong line. I want it reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file includes ctime before cmath, which breaks alphabetical ordering within the standard-header group. Any include-sorting formatter will flag that. In FastAgainstLiteral, the loop that accumulates deviation with std::fmax over std::fabs(fast[i] - literal.Spectrum[i]) has its header and body on one line that runs well past the column limit. Both are purely cosmetic, and the likely cause is that the file was written without running the formatter.

I am swapping the two includes so cmath comes first. I am breaking the loop so the body sits on its own indented line, matching how a formatter would wrap it. I am not adding braces or restructuring the loop, because the aim is formatting only. The loop bounds, the deviation computation and the counters stay exactly as they are, so the benchmark's reported max_deviation and timing counters are unaffected. No test needs to change. The only thing to check is that the formatter reports the file clean and that the benchmark still builds.